The SVG writer for run plots fails to build on some compilers in C++17 mode, because a lambda in the per-panel loop captures names that C++17 does not allow lambdas to capture. It should build cleanly everywhere and keep drawing exactly the same plots.

In `RunPlot::write_svg`, each panel takes its vertical range from `steady_range(p)` through a structured binding, `const auto [lo, hi]`. The `y_of` lambda, which captures everything by reference, then reads `lo` and `hi` to map values to y coordinates. Before C++20, capturing structured bindings in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the file's build depends on which toolchain it meets.

The smallest fix is to store the result in a named `std::pair<double, double>` and copy `range.first` and `range.second` into ordinary `const double` locals called `lo` and `hi`. The lambda body and the rest of the loop then stay unchanged. I could instead capture explicitly with init-captures or make the lambda take the bounds as parameters, but the latter would touch every call of `y_of`. This probably assumes `steady_range` returns a pair of doubles or something that converts to one, and I should check that. The check to keep is a C++17 build with a strict compiler, plus byte-identical SVG output for an existing plot.